While a modal dialog runs its own loop, key and controller messages still go to the screen underneath, so the dialog cannot be driven by keyboard or gamepad. The keys pressed during a dialog should belong to the dialog, and the screen beneath should be left untouched.

Right now ScreenManager::OnMessage forwards every message to the current screen, or returns 1 when there is none. A dialog's Run loop spins on its own, but the window procedure still hands keys to the manager, so they reach the screen behind the dialog. I want the manager to hold a modal screen that takes messages first. The dialog sets it when Run starts and restores it when Run ends. Run can return early, for example when OnFrame returns 0, so a scope guard should do the restoring. That is also why the setter returns the previous value: a nested dialog puts back the outer one instead of clearing it.

Clear has to reset the modal pointer too, so tests start clean. Screen::OnMessage then needs to feed its focus, so a dialog's keys actually do something. A test should check that a key sent while a dialog runs reaches the dialog and not the screen beneath. It should also check that messages go back to the screen once the dialog ends.